The TCP test does not cover a zero-byte read. Such a read should return 0 at once, with no data, in both blocking and non-blocking mode. This must hold whether the peer has sent nothing or has data waiting, and any waiting data must stay unread. Without a test, a zero-byte read could block or consume input unnoticed.

Today the test in vupu_tc_tcp first checks that a non-blocking read of 10 bytes on an idle connection gives EAGAIN. It then sends 1000 'a' bytes through the peer and starts a blocking 4096-byte read, which should wait while other requests such as getattr are still served. Nothing checks a read of length 0. That case is easy to get wrong: the server could treat it as "no data yet" and return EAGAIN, or block, or pull some of the waiting bytes. I want to test all four combinations: idle or with data waiting, and blocking (ioflag 0) or VUDEX_IO_NDELAY.

I'll loop over both. The 1000-byte send moves into the "waiting" pass, so it happens before the zero-length reads instead of just before the 4096-byte read. Because those bytes must not be consumed, the later 4096-byte read still sees all 1000 and keeps waiting for the rest. That ordering is what checks the "leaves the data" part. I'll preset data to "x" so that a read which never clears the buffer shows up. Each comparison goes into one labelled string holding the strerror text and the returned buffer, so a failure names the case and shows both the error and the contents.